The line break used in user messages ("\r\n") is defined separately in several source files, and the code that marks a Load List delete as confirmed is a bare 6 copied into both the proxy that asks the user and the model that checks the answer. Copies like these can drift apart without anyone noticing: messages could end up with different breaks, or a confirmed delete could keep re-asking. I want one shared definition of the line break, and the confirmation to follow the Yes answer of the message box itself. Dead helpers should go as well.

In this file, the anonymous namespace holds its own `crLf` string set to "\r\n" and a `confirmedDelete` constant of 6, commented as the answer code of Yes. `crLf` joins the lines of every multi-line message: the `requireSoundImage` error, the invalid-name prompt in `askValidName`, and the File Already Exist, Name Already Exist, Location Not Empty and Files Does Not Exist dialogs. `mglue_ConfirmDelete` asks the user through `msgBox`, compares the result with `Answer::Yes`, and then calls `glue().removeLL(strName, confirmedDelete)`. The Glue side keeps its own `confirmedDelete` of 6 and re-raises `ConfirmDelete` whenever `intCmd` differs from it. The data-file writer keeps a third copy, `lineEnd`, with the same text.

The problem is that the same fact lives in several places, and nothing ties them together. The delete handshake depends on two files agreeing on a magic number that is only loosely linked to the enum that the proxy already tests. If `Answer` is ever renumbered, or someone edits one constant and not the other, a confirmed delete could bounce back as another confirmation request. The line-break copies carry the same risk in a milder form.

For the line break, I am adding a small shared header, platform/LineBreak.h, with an inline `lineBreak()` that returns "\r\n". Its comment covers both message lines and data-file line endings, so the writer can use it too. I chose a function over a namespace-scope `const QString` in a header so that each translation unit does not get its own static copy. `QStringLiteral` keeps each call cheap. The text of every message stays exactly as it is now, because the characters are the same.

For the delete code, both sides now use `static_cast<int>(Answer::Yes)`. Since the proxy and Glue compute it the same way, they agree whatever value the enum holds. I am keeping the `int intCmd` parameter of `removeLL` for now and not changing it to take an `Answer`, because other callers may pass other codes, and that wider signature change needs its own look. I still need to check whether anything outside these two files passes a literal 6, such as a script binding or an older caller. If one does, it agrees only as long as `Answer::Yes` keeps the value the old comment gave it.

The local `describe(const std::exception&)` helper also goes. It appears to have no callers left in this file, and an unused function in an anonymous namespace only draws warnings. Before deleting it I'll search the file to confirm that nothing uses it. `isCancel` stays. Each file that drops its copy of `crLf` or `lineEnd` needs the new include. In Glue that also means the `confirmedDelete` comparison and the `notWrittenText` / import / save-failure messages.

For tests, I would pin down that `mglue_FileAlreadyExist` and the other dialogs still produce exactly the same text, with "\r\n" between lines (two in a row where there were two). I would also pin down the round trip: a Yes from the stubbed `msgBox` in `mglue_ConfirmDelete` leads `removeLL` to delete the list instead of raising `ConfirmDelete` again, and a No leaves the list in place. A test that data files still end their lines with "\r\n" would guard the writer side too.